Some comments in the AVX2 one-pole coefficient header read ambiguously. "Beside" seems to mean "in the same loop as", and "the partial fours" is unclear. Related files are dropping this wording too. The comments should say plainly what runs together and what is read, so readers don't misjudge the code's structure.

The header comment says the AVX2 variant lives in a header so "the period tracker's loop beside the hold-and-release chain" can inline it. Read literally, that suggests two loops side by side. What is meant is one loop that runs the tracker and the chain together, and the member elsewhere is being renamed from besideTracker to holdWithTracker to match. So I'll say "the loop run with the chain". In computeFour, "the partial fours are read one mean at a time" uses "fours" as a noun. I'll write "the partial groups of four" instead. The meanAt lambda reads past nothing: it returns 1.0f for indices outside 0 up to count - 2.

These are comment-only edits, so behaviour and codegen stay the same and no test is needed. Beyond a normal build, I should check that the wording matches the other files' comments about the chain running in the same loop as the tracker.